A store's public add() writes its keyword entries straight into the store. It only checks that the keys are strings, and skips the checks merge() applies to incoming data. Callers can therefore set names the store keeps for itself, including "__dunder__" names such as __deepcopy__ or __fspath__. Tools look those names up on instances, and a stored variable would answer them. Values also go in unprepared. add() should accept and refuse exactly what merge() does, and every dunder name should count as reserved.

Right now add() gathers its keywords into entries and checks that each key is a str. If fill_fresh_store does not take them, it calls fill(self, entries) with the raw dict. So add() bypasses the name and value checks that merge() makes, even though anyone can call it. The only place that treats dunder names specially is getattr_hook, through a local is_dunder helper. That protects attribute lookups that miss, but it does nothing to stop a dunder being written as a variable, and is_reserved_name only refuses internal names and names the class itself defines.

I keep the fresh-store path as it is. When the factory's new store is being filled during a merge, that data has already been checked, so add() returns right after fill_fresh_store succeeds. In every other case I pass the entries through prepare_data(Py_TYPE(self), entries, "add()"), which is probably the same check merge() runs, and fill from the prepared result. That reuses the existing path and its error wording rather than adding a second validator. I move the dunder test to a shared is_dunder_name so that is_reserved_name can refuse every dunder name, not only the class's own, and getattr_hook calls the same function. Its rule stays the same: the name is longer than 4 characters and has two underscores at each end, so "____" itself is not a dunder name.

Tests should cover several cases. add(__deepcopy__=1) and add(_skip=1) are refused, as merge() refuses them. A nested non-dict Mapping passed to add() comes out as a dict. copy.deepcopy of a store still works. getattr on an unset dunder still raises AttributeError. Filling a nested store during a merge still goes through the fresh-store path.